Report and log writes on a text unit currently go to a plain ostream, so a failed write (full disk, file-size limit) is silently lost. When a report goes to a file, every failed write or flush should raise an error with the system's reason, so that a truncated report never passes unnoticed.

Today TextUnit holds only an ostream pointer. end_record streams the record and a newline into it, and flush calls out_->flush(). Nothing looks at the stream state, so when the disk fills a detail or summary report simply stops partway and the run still seems to succeed. The chart writer is moving to a checked OutputFile that throws on every failed write and on close, and the text units should go through the same route when they write to a file. Adding stream-state checks after each write would be weaker, because ostream errors carry no system reason.

So I'll give TextUnit a second constructor taking an OutputFile& and keep the ostream constructor for standard output and tests. Both pointers start as nullptr and exactly one is set. end_record appends the newline to record_ and hands the whole string to file_->write in one call, otherwise streams it to out_. flush does the same split. In the header a forward declaration of OutputFile is enough, with output_file.h included in the implementation file. The callers that open report files still need a look so they build the unit from an OutputFile. A test should make the file reject writes and confirm that the write or the flush throws, and that the ostream path produces the same text as before.